The address label report and the envelope report each carry their own copy of the same list plumbing. Both keep their own run-against-a-list entry points, pointer to the list, row counting without the header, bounds-checked cell reads and column numbers. This duplication invites the two to drift apart. They should share one implementation while printing exactly as before.

Today LabelReport derives from BandedReport and keeps a raw pointer, grid_, to a LabelSource. It has its own Run and Start overloads that set that pointer, and Use for pages made one at a time. ListedCount returns RowCount() - 1, and CellOf returns an empty string for rows outside 1 up to RowCount - 1. EnvelopeReport repeats almost all of this with list_. Both define kNameColumn, kZipColumn and kAddressColumn as 2, 5 and 6. I want to lift this into a ListReport base that both derive from. It would supply the Run, Start and Use forms, HasList, ListedCount and Cell, so the header can drop the pointer, ListedCount, CellOf and the label_source include.

BandCount switches to HasList(). FillHalf reads through Cell, and the column constants probably move into the base too. The envelope's NeedData test changes from EnvelopeNumber < RowCount() to EnvelopeNumber <= ListedCount(), which is the same bound. The base's Cell must keep the empty result for rows the list no longer has. I still need to check that every caller of Run, Start or Use resolves against the base. Tests should pin down the band count for zero rows and for skipped-plus-odd counts. They should also check that a shrunken list yields blank cells rather than a crash, and that a run without a list gives no bands.